When reading 'File.Descriptions' fails, the "Error %d reading 'File.Descriptions'" message from the prune and link passes often shows the wrong error number. It reports whatever errno happens to be when the message is printed, which may come from a later call rather than the read that failed. The message should show the error from the read that actually failed, so the failure can be diagnosed.

DescriptionLines reads the file through plat::ReadFullAt inside Fill(). When that returns a negative count, it sets failed_ and trims buf_, and the caller checks Failed() only later. PruneDescriptions checks it after its line loop, and LinkDescriptions checks it after an earlier test for an index read error. Both then print errno. Between the failed read and that print, other work can run: more loop iterations, buffer resizing, and the index lookups and record updates in the callers. Any of these may overwrite errno. So the number we print is not reliably the one from the read.

The fix is to capture errno in Fill() at the moment the read fails, store it in a new error_ member that starts at zero, and expose it through an Error() accessor next to Failed(). Both callers then print lines.Error() instead of errno. The alternative would be to save errno at each call site, but the failure point is inside the class and there are two callers, so keeping the value with the failed_ flag is simpler. Since error_ is set on every failed read, the last error is the one that sticks. A test should make the read fail with a known errno, then do something that changes errno before the check, and confirm the message still shows the original code. The "writing 'File.Data'" message still prints raw errno, but it checks errno right after the write call, so it can stay as it is.